Search terms sent to a Z39.50 server currently lose their double quotes. A term like 42-7-5"3 reaches the server as 42-7-53, so the server is searching for something the user never typed. Terms should reach the server whole, in their code page, quotes included. Records fetched over Z39.50 should also read exactly as the toolkit reads the same bytes from a record file, so that a record looks the same whether it came from the network or from disk. The ztest peer tests should state both expectations, and they should compare field sets with yaz-marcdump without depending on field order.

Today the ztest peer test expects the server log to contain "@attr 1=7 42-7-53". That is the mapped use attribute followed by the term with its quote removed. It records the current behaviour, where quotes are dropped on the way out. Once the term is passed through whole, the server should log the term quoted, with its inner double quote escaped. The expectation becomes "@attr 1=7 \"42-7-5\\\"3\"". The rest of that test's checks, the PQF search, the implementation name and ERRNO, stay as they are.

For records, the test currently writes the raw bytes to rec.mrc and runs yaz-marcdump on the file. It collects the dumped tags and the converted tags into space-joined strings and compares them as strings. That comparison depends on order. The toolkit takes fields in the order their data stands in the record, while yaz-marcdump follows the directory, and the test server stores 010 last. Once the conversion matches the toolkit's file reader, the two orders can differ even though the fields are the same. So I switch both tag lists to vectors, sort them, and compare the sorted vectors, which needs the algorithm header. I keep the check that 245 appears among the dumped tags, using std::find.

I also want a stronger statement than "same tags". The XML the connection produces should equal "FFFFFFFF" followed by what the toolkit's reader makes of the same bytes standing alone in a file. The helper textFromAFile in the shared fixture header does that file round trip. I take the narrow bytes from GetRaw once and use them both for this comparison and for rec.mrc, so both checks see the same input. The "FFFFFFFF" prefix is what the fixture peer tests expect as well, so I keep it consistent with them.

Edge cases worth covering are in the companion tests. The fixture peer checks a Chinese term with embedded quotes by comparing the hex of its GBK bytes. The virtual result set test covers GBK characters whose second byte is a backslash, a trailing backslash, a leading "@", and a quote, all checked through hex bytes in the requests log. For this file, the quoted term and the reader-equivalence check are enough.

The test should pin down three things: that the server log shows the escaped, quoted term; that the XML equals the file-reader text with the prefix; and that the multiset of tags matches yaz-marcdump. It should not pin down field order.